A client's query or command is already held to a longest value, a deadline and a set of refused pragmas, but nothing limits the temporary files SQLite writes while running it. A large sort, grouping, materialized subquery or temporary table can fill the server's disk and hurt every other session. Each client statement's temporary files together should stay within a configured bound. Going past it should stop that statement with a clear message that says whether it was a query or a command and names the bound. A client should not be able to move its temporary storage somewhere the bound does not reach.

Today `SqliteConnection` opens its database with `sqlite3_open_v2` and no VFS argument, so all file I/O goes through SQLite's default VFS. While a client's text runs, `ClientScope` sets `client_` and `bounds_`, lowers `SQLITE_LIMIT_LENGTH` so that no value grows past the answer's size, and installs a progress handler for deadlines. When the scope ends, it restores the session's own length limit and clears those fields. Nothing covers temporary storage. The sorter, transient indices and temp tables can write as much as the disk holds, and the statement then fails with a plain disk-full error, or it fills the disk for everyone.

SQLite has no limit setting for temp-file size, and polling free space from the progress handler would act too late and too loosely. The one place that sees every temp byte is the VFS. So I open the connection through a VFS that wraps the default one and counts writes to the session's temporary files. A new header supplies `sqliteTempSpaceVfs()` and a `TempSpaceScope`. `ClientScope` holds one of these, built from `bounds.maxTempBytes`, and the session gets a `tempSpace_` pointer to it, set and cleared together with `bounds_`. Once the scope is over, the connection's own internal statements are no longer counted. How the VFS finds the active scope, probably through the session or the thread, needs a look in the new file. Temp files that outlive one statement, such as a temp table created earlier, also need a look so that their bytes are counted fairly.

When the count would pass the bound, the VFS write fails with `SQLITE_FULL` and the scope records that it refused. In the error mapping, I check `(rc & 0xff) == SQLITE_FULL` together with `tempSpace_->refused()`, so an actually full disk still reports as it does now. Only our own refusal becomes `kClientQueryTempTooLarge` or `kClientCommandTempTooLarge`, followed by `tempBoundText` of the bound. This check comes after the existing refusal and interrupt checks, so a stop or a prior authorizer refusal still wins.

`temp_store` is a way around the count. A client that sets it could send temporary data to memory, where no file write is counted. So the authorizer refuses `temp_store` when it is given a value, using its own message, in the same way as `case_sensitive_like`. Reading the pragma, with no second argument, stays allowed.

Member order matters in `ClientScope`. `temp` is a member, so the initializer list builds it before the constructor body stores its address. The destructor clears `session.tempSpace_` before `temp` itself is destroyed, so the session never holds a dangling pointer. The installer now sets a warning sink for bounds the database may not keep. Probably the temp-space layer reports through it when a bound cannot be enforced, and that path should be checked alongside this work.

Tests should cover several cases. A query that sorts more data than a small `maxTempBytes` fails with the query message and the bound's text, and a command gets the command message. The same work under a generous bound succeeds. A `SQLITE_FULL` that happens without our refusal keeps the ordinary error. `PRAGMA temp_store = memory` is refused while `PRAGMA temp_store` alone is allowed. After a refused statement, the session's next statement runs with a fresh count and the internal statements run unbounded.